The battle program's window title is a hard-coded "Olvarin" literal in its startup code. Any other part of the project that needs the same title has to copy the string and can drift out of sync. The title should come from one shared definition so it stays consistent everywhere.

StartUpBattleProgram sets up the kit window in a fixed order: draw target, windowed mode, close-box-only, title, scale, screen mode, then the random seed from options. The title is currently the string literal "Olvarin" passed straight to kit::SetWindowTitle. That works, but the name is effectively a project-wide identity, and other code (probably a launcher or whatever looks up the battle window) will want to refer to it. A literal buried here invites duplication. I'll reference a named value from common/shared_values.h instead, a header that already sits outside battle/. The alternative of a file-local constant in the anonymous namespace here keeps the name private to this file and doesn't help other code, so that isn't enough.

The shared header has to define the title with the exact same text so behaviour doesn't change. Only the title source moves; the other setup calls and their order stay as they are. Any other place that currently repeats "Olvarin" should probably switch to the same constant, which still needs a search. A test only needs to confirm the title passed to kit stays "Olvarin".